Today the log conversion has no way to stop early: the consumer that receives each printed line cannot tell the converter it is done, for example after a failed write. The size setting for shared parts also needs a name that makes its unit, bytes of log, clear.

Right now `ConvertLog` takes a sink that returns nothing. The fuzzer's sink appends each line to `partsText`, and the SARIF output's sink adds a result. So the converter has to keep going to the end of the log, even when the consumer has nothing more to do with the output. I want the sink to return a bool, where true means "keep going". That keeps the decision with the caller. A flag in `ConvertSettings` or an exception thrown from the sink would be the other options. A flag would still need some way to be set from inside the sink. An exception crossing into the second thread is hard to handle well. While I am changing the settings, I am renaming `largestSharedPart` to `sharedPartLogBytes` so the name says the limit is counted in log bytes, and every caller needs the new name.

Every existing sink has to change. The fuzzer sink and the SARIF sink now return true, and I still need to look for other call sites. With two threads running, a false can arrive while a later part is already being converted. The converter probably should print nothing after that, so the output is always a clean prefix. The fuzzer keeps checking that converting in parts, on one thread or two, prints exactly `printedText`. A further test should return false after some number of lines and check that the output is the matching prefix.